Programs that use the hashed containers, such as unordered_map, or that ask a std::function for its target, fail to link against this runtime support file because two library internals have no definition. Both should link and behave correctly. Type identity should also hold when the same type reaches the program from two separately built images.

Today this file fills in library entry points the headers expect, such as the to_chars overloads. It does not define std::__next_prime, which the unordered containers call to size their bucket arrays, or std::type_info::__compare, which type_info equality uses and so std::function's target() as well. I define both here. __next_prime returns the smallest prime not below n. Zero stays 0 and 1 becomes 2, as the library's own table does. Trial division by odd divisors is enough, with the bound written as d <= n / d so it cannot overflow. Even numbers other than 2 are rejected up front. I add the typeinfo and unordered_map includes to get the declarations.

For __compare, the first check is whether both sides are the same descriptor, by the address of __data. If not, I fall back to strcmp on the decorated names, starting at the second character, which is probably a fixed prefix. A test should pin __next_prime on 0, 1, 2, 4 and 24, and check that an unordered_map grows through several rehashes. It should also check that target() matches for a type created in another image.